Dragging a trim handle on the control bar does not follow the same rule as typing a section bound. A dragged handle uses pixel gaps, while a typed bound stops a minimum distance short of the other bound. Both should stop at the video's ends and keep the same minimum distance from the section's other bound, so handles and typed bounds agree.

Today `limitBound` holds its own copy of the clamp. It pins the time onto 0 through `duration`. Then it reads the section's `endFrame()` when moving the start, or `startFrame()` when moving the end. If that other bound is numeric, the time is kept at least `minimum` on its own side of it, and the result is pinned onto the video again. The handle drag on the bar has only a `MediaTime` for the other handle, not a `SectionObject`, so it cannot call `limitBound`. I want one shared helper that takes that other bound as a plain time. `limitBound` then just passes the right bound of the section into it. This beats copying the logic into the drag code, where the two copies would drift apart.

Behaviour for typed bounds must stay the same. That includes a non-numeric other bound, which means no limit. It also includes the case where the other bound leaves no room: the second clamp keeps the time on the video, so the bound stops at the video's edge and never moves the other bound. The bar's drag code still needs a look so it uses the helper instead of its pixel gaps. The trim track test should pin down that a handle dragged onto or past the other one stops exactly one frame short of it and seeks the player there.